In gridFalseColour, when any pixel in a group is flagged as near a grid line, every vector that shares the same flag word gets false-coloured. That includes vectors with no flagged pixels, so untouched pixels come out recoloured and work is wasted. Only vectors that actually contain a flagged lane should be recoloured.

Right now, after gridGroup fills near, the loop over the four vectors tests near[v / 2] against itself. That means vectors 0 and 1 share one check, and so do vectors 2 and 3. Each near entry is a pair: the first vector's lane flags sit in the low 16 bits of each 32-bit lane and the second vector's flags sit in the high 16 bits. If either vector of a pair has a hit, both get run through falseColourVector and stored. The cost is not only speed. The output for the clean vector is overwritten with false colour, which is wrong.

I'll keep the packed layout and test each pair entry against a mask selected by v % 2. That mask is set1_epi32(0xffff) for the low halves and set1_epi32(-0x10000) for the high halves. Unpacking near into four separate vectors would cost more.

Edge case: a flag in only the high half must trigger vector 1 or 3 and not vector 0 or 2. I need to confirm that gridGroup really packs the first vector into the low halves.

A test should flag one pixel in a single vector and check that the sibling vector's output is left untouched.